The test fake for child windows has to sort itself into the right slot. Its Anmelden knows which tag ranges go to an element's master-data, workload or plan slot, and which tags map to which single-window slot. This copies knowledge the core should own. When the core learns to hand each window one change set per user action, the fake has no record of which sets reached it. Registering a fake window should behave the same as registering a real one, with the core as the single authority on slots. Tests also need to see how many change sets each window received.

Right now TFakeFensterBasis::Anmelden calls MeldeFensterAn on the school and then places itself. Tags 61 to 66 go into the element's GrForm. Tags 16 to 20 and 12 go into DepForm. Tags 9 to 11 go into PlnForm when the element is a TPlanElement. After that, a long EinzelSlot switch maps FensterArt values onto the TEinzelFenster enum and calls SetzeEinzelFenster. A real GUI window must not do this itself, and the fake is effectively a second kind table that can drift from the core's.

The core is taking this over. MeldeFensterAn is documented to list the window and put it into the slot its kind fills, using the kind table. That is the element's master-data, workload or plan slot, or the school's single slot of that kind. TEinzelFenster and SetzeEinzelFenster go away, and EinzelFenster now takes an int kind. The fake's switch would no longer compile, and it would be redundant anyway. So Anmelden shrinks to MeldeFensterAn alone, and EinzelSlot goes entirely. I don't want a compatibility shim that keeps the old placement in the fake. Tests would then still pass if the core's slot logic were wrong, and that logic is exactly what they should exercise.

The second half is change delivery. IFenster gains a virtual Aenderungen(const TAenderungen&). By default it applies FuerFenster and Reagiere, so a Daten bit rebuilds the window, and otherwise Werte and Zeichnen show values or repaint. IStatFenster overrides Aenderungen to refill rows. The fake should count each set that arrives in a new saetze counter. It then forwards to Schnittstelle::Aenderungen, so that the existing aktualisiert, werteGezeigt and neuGezeichnet counters still reflect what the default reaction or the statistics override did. Calling the base explicitly, and not IFenster's, matters for the IStatFenster instantiation. Otherwise stat fakes would skip their row filling.

Some edge cases. A fake built without an element registers only in the list and, for single-window kinds, in the single slot. Whether the core fills slots correctly for tag 12 (UV) and for plan kinds on non-plan elements is now the core's job, and a test should check it. Schliesse still calls MeldeFensterAb, which per the new comment clears every slot holding the window, including active, element and single. With the core's TAktion, a window registered inside an action should get at most one set when the outermost action ends. Beimaktualisieren callbacks that open or close windows still run inside Aktualisiere, reached through the default reaction.

Other code has to follow. Tests that called SetzeEinzelFenster need MeldeFensterAn instead, and tests that read EinzelFenster with the enum need int kinds. Tests that relied on the fake filling GrForm or DepForm now depend on MeldeFensterAn, so they should be rechecked. Includes for fensterart and aenderungen come in through the interface header.

Tests should pin down several things. Registering a fake of each kind puts it into the expected element or single slot. Closing it empties that slot. One TAktion that records several changes raises saetze by exactly one per affected window. A Daten bit counts one aktualisiert and no werteGezeigt or neuGezeichnet. A stat fake refills only the rows of changed elements. Changes recorded outside any action arrive at once.